Searches that list many matches spend time on fresh memory: each one allocates new match lists, and the system maps their pages one by one as they are first written. The first searches after indexing also wait for the thread gang to be made. Large searches should be fast from the first query on.

Today a scan builds its list of matches in a new vector each time, and clearMemo simply drops m_lastCandidateIDs. A query that matches much of the index therefore writes into untouched pages, and page faults add to its cost. The gang for split searches is only made at the first large search, so that search also pays for starting threads. I want to keep emptied lists between searches instead, at most one per thread plus one to merge them into. The Scan gets one through takeSpareList and gives it back through keepSpareList in its destructor. clearMemo also returns its candidate list that way. Reserving once in the scan alone would not help, because each scan's vector would still be fresh memory.

I also want prepareSearches to run from setState when the build turns ready. It can make the gang early and size the spares, so the first searches find them too, at roughly two and a half bytes an entry. keepSpareList must be noexcept, since it runs in a destructor. memoryBytes has to count the spares. A test should check that repeated large searches return the same results, that the lists are reused, and that memoryBytes includes them.